The supervisor starts the control script by passing the batch file itself to CreateProcessA, which leaves the choice of interpreter to Windows; which cmd.exe runs depends on the environment (COMSPEC, PATH) and the user's AutoRun settings. It also relies on our own guess about which characters make cmd rewrite an unquoted path. The script should always run through the system directory's cmd.exe with AutoRun off and the path quoted in one way cmd keeps literally, and paths cmd cannot run, including those MAX_PATH long or longer, should be refused up front.

Right now NewScriptCommandLine takes only the script path and an optional argument. It refuses paths containing characters from szUnquotableChars or carrying a device prefix. Otherwise it wraps the path in quotes only when strpbrk finds one of szQuoteChars, a hand-kept list of characters that make cmd split or rewrite a batch path, and then appends a blank and the argument. StartScriptInstance hands that line to CreateProcessA with qelctl, the .bat file, as the application name, so Windows decides which command interpreter actually runs it.

That is the root of the problem. The interpreter Windows picks for a batch file is not under our control, and any AutoRun command registered for cmd runs before our script. The quoting list is also fragile: if it misses one character cmd treats specially, a path is silently rewritten. I would rather build the whole command line myself: the cmd.exe from GetSystemDirectoryA, then /d to skip AutoRun, then /s /c with the quoted path and argument inside one outer pair of quotes. Under /s, cmd strips only the first and last quote after /c, so the inner quoted path survives as written. Inside quotes, cmd takes every character but % literally. Always quoting replaces szQuoteChars entirely, which I can delete. The existing refusals for % and embedded quotes still hold, because quotes cannot protect those.

I also need a length bound. Cmd will not run a script whose path is MAX_PATH long or longer, so NewScriptCommandLine refuses such a path with ERROR_BAD_PATHNAME, alongside the other refusals. A NULL argument becomes an empty string, and a blank separator is added only when the argument is non-empty. I compute the allocation as the lengths of cmd, path and argument plus sizeof szFormat. That over-counts slightly, because the %s specifiers are included, but it always leaves room for the terminator. The text is written with FormatText, probably a bounded printf-style helper; I'll check its contract. NewScriptPath can use the same helper in place of its two memcpy calls.

Callers have to change too. The header declaration gains lpszCmd, and its comment should say the line starts the script through the cmd.exe at that path. StartScriptInstance reserves room in a MAX_PATH buffer for "\cmd.exe", builds the path, and treats a zero return or truncation as failure, setting ERROR_BUFFER_OVERFLOW in the truncation case. It then passes szCmd as the application name. Because cmd would start even for a missing script and exit immediately, the earlier GetFileAttributes check should become a readability check that leaves a meaningful last error.

The test should pin down the exact lines for a system-directory cmd.exe. That means the plain path with and without an argument, a root-relative path, a UNC path, a leading @, blanks and tabs, all in the doubled-quote form. It should keep the %, quote and device-prefix refusals. It should also check the MAX_PATH boundary: a 259-character path is accepted and a 260-character one is refused with ERROR_BAD_PATHNAME. Finally, each line must fit its allocation with the terminator included.